The Grade class… window, which grades a filled class file against a worksheet, is missing from the list of windows this test harness opens. So nothing checks how the window looks with a full-sized class. Please add an entry that opens it with a realistic, demanding case: about thirty students with long names, identity columns such as Email and ID number, several items with many steps, counted slips, a long class-file path, and a couple of notices about lines that were not graded. Layout problems then show up here and not in front of a teacher.

The harness registers each window through `add(description, object name, opener)`. Each opener returns a shown top-level `QWidget`. Today the list covers practice, the worksheet dialog and the results windows, but not the new class-grading window. In the app, that window is reached through `WorksheetDialog::gradeClass`. That path needs a file dialog to be answered and a real class CSV that has been graded against a sheet. It is a lot of setup for a harness that only wants to see the window, and it would give whatever small class happened to be written. The worksheet test already exercises that path end to end.

So I build a `ClassGradeSummary` by hand and pass it straight to the `ClassGradeWindow` constructor, along with the `dialogs()` instance the other openers use. This gives a fixed, worst-case shape:
- the first six items from `overviewItems()`, which needs the `calc/items.h` include and at least six overview items;
- Email and ID number as identity columns;
- thirty `GradebookRow`s with long names and long email addresses, each scoring 0.75 on every item;
- four named slips with counts;
- seven step shares per item, one of them a conversion step, so the per-step part has plenty of rows.

The notices are one warning about pass-through columns and one skipped line with a mistyped exercise code. Both are long sentences, to test wrapping. The source path is deep and long. The remaining arguments are an empty string and a default `QLocale`; I should check what that string parameter is meant to hold before settling on empty.

As with the other openers, I set `WA_DeleteOnClose` and call `show()` before returning, so the harness can find and close it like the rest. The entry's object name, "frmClassGrade", has to match the name the window gives itself. I still need to check that in the window's constructor, or the harness will probably not find the top-level widget. The `worksheet/classgradewindow.h` include is needed here.

The summary's totals must agree with the rows: 30 students, 180 exercises (thirty times six), and a mean score of 0.75. Otherwise any header text computed from them would look wrong in the rendering. Whatever the harness checks for the other windows, probably that the window fits on screen and renders, should hold for this one too. The point of the entry is that a thirty-row table, six items' worth of columns and long notices do not push the window past the screen or clip its buttons.